Two fault-injection tests each carry their own copy of the same loop. One test stops a batch with SIGINT or SIGTERM, and the other stops it when its output is no longer read. In both, the loop walks the output folder, checks that every .txt file holds the complete expected text, and counts those files. Because the check is duplicated, any later fix or tightening has to be made twice and the two copies can drift apart. I'd like one shared place for this check, so both tests keep asserting exactly what they assert today.

Right now the interrupt/terminate test and the SIGPIPE test each hold an identical loop over `tree_ / "d"`. The loop skips anything whose extension is not ".txt", uses EXPECT_EQ to compare `TempTree::Read` of each file with `text` (printing the path on failure), and counts the matches into `whole`. After that, both tests check `whole < kDocuments`. The first test also uses the count to build the expected "written, 0 without text, 0 failed" summary. Nothing is wrong with the behaviour; the only problem is that the same logic exists twice.

I'll add a small free helper next to `Wait` and `Hidden` that takes the folder and the expected text and returns the count. Each test then gets `const int whole` from it. Keeping EXPECT_EQ inside the helper matters. EXPECT is non-fatal, so the loop still visits every file and reports each mismatch with its path, the same as before. The count still includes .txt files whose content mismatched, which matches the current loop. I considered a helper that returns a vector of contents or a boolean, but that would move the comparison back into each caller and throw away the per-file diagnostics. Because `tree_ / "d"` is an `fs::path`, it has to convert implicitly to the `const std::string&` parameter. That works on POSIX but probably creates a temporary string, which is harmless here.

No other code needs to change. The tests themselves are what pin down behaviour. After this refactor they should still pass or fail on the same conditions, so the interrupted batch should still leave only whole .txt files, fewer than `kDocuments`, no hidden leftovers and an empty scratch folder.